Several GUI test files each carry their own copy of the helpers that drive a data grid the way a user does: clicking a cell, opening its editor with a click and double click, typing text (Chinese text through an input-method commit), and confirming with Return. The copies have drifted. One of them does not clear the old text with Backspace, has no Chinese path, and waits only one turn after Return. I want a single shared set of these helpers that every grid test uses, so that all tests behave the same and a fix to one helper applies everywhere.

This fixture for the parts editor has member functions clickCell, openEditor, confirm and typeInto. All but confirm take a page number and find the grid through grid(page) and the cell through index(page, row, field). The unit-price window test has near-identical statics and members keyed on a DataGrid pointer instead. The plain DataGridTest has a third typeInto. That one finds the editor with findChild<QLineEdit*>, calls selectAll but never clears the text with Backspace, has no input-method branch, and waits with qWait(0) rather than waiting for the editor to close. Three versions of one idea is the real problem. A user-level helper has to sit in one place.

I could keep the page-number signatures here and have them forward to something shared. But the page number only selects a grid, and the other suites already think in DataGrid pointers. So the shared form takes the DataGrid*. Each call site in this file passes grid(page) in its place, for example clickCell(grid(0), 3, "name") and typeInto(grid(4), 0, "gongshi", ...). The call sites change shape, but the page is still visible in each one.

The shared header under support/ puts its functions in zv::test. This file already refers to test::MainWindowTest, so adding using namespace zv::test makes the free functions callable unqualified, and the call sites need no prefix. Field-to-column lookup moves into the helpers as cellIndex over binding()->model()->fieldIndex. The fixture's own index(page, row, field) stays, because cell() and other code still use it. The helpers come as overloads taking a model index, a row and column, or a row and field name. The row-and-column form is what DataGridTest needs, since it addresses column 1 and column 2 directly.

typeInto keeps its bool return, false when no line edit opened. The callers keep ASSERT_TRUE, and DataGridTest's calls become ASSERT_TRUE as well instead of relying on an internal ASSERT. Chinese text still needs the QInputMethodEvent commit, because QTest::keyClicks cannot produce it. That branch moves into a shared typeText, keyed on whether the Latin-1 and UTF-8 encodings agree, so a combo's line edit gets the same treatment as a bare one. typeInto with an empty string is used to clear the hao cell. It still works: Backspace after selectAll leaves the field empty, and keyClicks of nothing is a no-op.

confirm keeps its behaviour. It presses Return, waits until the QPointer-tracked editor is gone or hidden, then processes events. It gains a failure message saying the editor stayed open. With confirm, typeInto, openEditor and clickCell all shared, this file no longer needs the QInputMethodEvent, QLineEdit and QPointer includes. QComboBox stays, for the qobject_cast on the lists.

No behaviour in the product changes, so the existing tests are the check. The parts-editor tests still have to see 50 labels with 16 visible, 8 quantity types, names filled from unit prices, and "土方开挖" typed through the input method. The "数据输入有误，请改正！" message for "abc" in num must still appear, and pending edits must still be written on close. For DataGridTest, moving to the shared typeInto adds the Backspace and the wait-for-close. That suite should be rerun to confirm the beforeColUpdate and afterColUpdate counts are unchanged.